The file classes for reading and saving work only with POSIX file descriptors, so saving and loading cannot work on Windows. We want the tools to build and save files safely there too. A save should keep the target's attributes, ACL and streams. It should wait out a brief lock from a virus scanner. It should refuse a file marked read-only. Where the user may write a file but not delete it, the save should write it in place.

InputFile and OutputFile each keep an `int fd_` that holds a POSIX descriptor. SaveFailed takes an errno. On Windows the natural thing to hold is a HANDLE, which does not fit in an int on 64-bit builds. I widen both members to `std::intptr_t`, so one field holds a descriptor on POSIX and a handle on Windows, still starting at -1. I could add a separate platform-specific member or a pimpl, but that would change more of the class for little gain. SaveFailed keeps its `int` signature, since a Win32 error code fits there; I note that it may carry either kind of code. The header comment states the Windows behaviour: the commit replaces the target through ReplaceFileW, which keeps attributes, ACL and streams. A sharing violation is retried for about a second. The read-only attribute is refused like missing write permission. A file that may be written but not deleted falls back to OpenInPlace.

The .cpp side still needs the Windows branches of OpenTemporary, CommitTemporary and the error reasons. Tests should pin down the read-only refusal and check that no temporary is left behind. Cleaning up a read-only file on Windows needs write permission added back first, as the tests' RemoveFile helper now does.